Two problems show up in the desktop runtime's historic and actions windows. A sheet with eight tabs, 228 dialog units wide, hides some tabs behind scroll arrows, so the user never learns that those tabs exist. Every tab should stay whole and visible at the sheet's width. In the actions list, widening a column and scrolling sideways pushes the exercise name off the left edge, so a row no longer shows which exercise it belongs to. List columns the format marks as fixed should stay at the list's left edge, in line with their rows, whenever the list scrolls sideways.

At present a sheet is a plain QTabWidget. When the tabs add up to more than the sheet's width, Qt falls back on scroll arrows, and any tab past the arrow is out of sight. For lists, the ListView subclass of QTableView only changes Home and End. Nothing keeps a column in place, so a horizontal scroll carries the first column away. The list format also has no notion of a fixed or underlined column; a test expects an "F" modifier to set `fixed` and "_" to set `underlined`.

For the tabs I plan a QTabWidget subclass that turns off scroll buttons and elides text to the right. It refits its tab bar's font on resize, on font change, on tab insertion, and after applyTab changes a tab's text. The font shrinks in half-point steps until the bar's size hint fits the width, and stops at a 6-point floor so the text stays readable. Below that floor, elision shortens the texts. I chose shrinking over leaving tabs to elide at full size because a readable smaller font keeps more of each label.

For fixed columns I follow the usual frozen-column approach. A second QTableView, named "fixedColumns", lies over the list's left edge and shares the model, selection model and delegate. It hides every column past the fixed count and has no scroll bars. It is transparent for mouse events and takes no focus, so a click reaches the row beneath. It follows the list in four ways. The vertical scroll value is mirrored. Section resizes of the fixed columns are copied across. Its row height matches the list's default, and its header height matches the list's header. It is repositioned whenever the horizontal scroll changes, and it shows only while the list is scrolled sideways. The delegate also draws a bottom line for underlined columns.

The tests pin this down. Each sheet in the historic window must report that it uses no scroll buttons, and every tab rectangle must lie between 0 and the sheet's width. In the actions window I widen column 1 to twice the table's width and scroll to the maximum. The overlay must then be visible, sit at frameWidth(), match column 0's width, and show a prefix of "Harbour Ammonia Release". Scrolling back to zero must hide it again.